When the disk partition entries are filled from JSON, the size field at the start of each entry is never set, so callers get entries with a missing or stale size. Each entry below the count should carry its structure size. This should hold even if reading its members later fails partway.

ReadParts clamps the count to the field's bound and stores the clamped value back. It then walks each entry j below the count. For each one it picks element j of the list, or the null value when there is no list, and hands that element to ReadFields with kDiskPartInfo at the entry's offset. Nothing in that path writes the leading uint32_t size member. Consumers that check the size probably see whatever bytes were already in the buffer. So I'll compute the entry pointer once and store kDiskPartInfo.size at its start before anything else.

The ordering is deliberate. I write the size before indexing the list, because a list that is neither an array nor null throws at that lookup. The size stored by then should stay, and I'll note that in the comment. I should check that ReadFields does not overwrite the size with something else from the JSON. A test should cover three cases. With a null list, every entry below the count still gets its size. With a count above the bound, only bound entries are written. With a non-array list, the first entry's size is already set when the throw comes.